The per-image states set in the bundle input dialog outlive their project. If image 1 is marked with state 0 in one project and a different project is then opened, the new project's image 1 still shows state 0 instead of starting at state 1. These states should belong to their project, so the next project opens with default state 1 for every image.

The bundle input dialog keeps a state for each image number, read through AxOriImageState and written through SetAxOriImageState. Those states are probably held in module-level storage that nothing clears when a project closes or a new one opens. Because the storage is keyed by image number and not by image record, a new project's image with the same number inherits the old state. The fix is to reset that storage as part of the project lifecycle, whether on close or when the next project is set up. That matches how the other per-project data covered by these lifecycle tests is dropped, such as the measuring templates and weight images. Where exactly the reset hook belongs still needs a look, and it should run on both the close path and the switch-project path.

The test opens the demo project with ProjectSourceTevo, after turning the "## Tevo" marker into "# Tevo" in both copies. It confirms image 1 exists, sets its state to 0 and checks that the write took effect. It then opens a second copy in another temporary folder and expects image 1 there to report state 1, the default. Asserting the intermediate 0 makes sure the test really checks that the state is cleared, not a setter that had no effect.